In the ZelIO I/O configuration widget, the status lamp next to each line has to keep one fixed size whether it is lit or dark, and whether or not its state has just changed. If the lamp image changes size when the level toggles, the row layout shifts and the table jitters. The lamps should stay a steady 24×24, and a test should guard this.

The existing test lampsFollowTheEntryValue opens a device, drives each line high or low with "line.level", and checks that statusWidget->status() tracks the entry value. It then flips the first line and waits for the status to invert. It checks the boolean state and never the size of the pixmap the lamp shows, so a lit or changed lamp could render at a different size without any test failing. The lamp's image probably comes from a different source per state, and nothing pins its dimensions. Whether the widget code itself needs a change to keep the size fixed is something I still have to check.

I'll measure the pixmap through statusWidget->label()->pixmap(Qt::ReturnByValue), which means including QLabel. I'll assert 24×24 for every line right after open, before any level is set, and again after the first line has been toggled, so the lit, unlit and just-changed states are all covered across the data rows. Checking the pixmap is more direct than checking the widget geometry, which depends on the layout.